Registering the picture item kinds also registers metafile classes, looks up the PNG class by name and sets RTF and HTML PNG handling. Whether PNG output works then depends on registration order. Picture registration should only register the two item kinds, and the model's start-up should set up PNG.

Today RegisterPictureItemClasses does several things. It calls RegisterMetafileGraphicClasses, sets the built-in classes for rpkindPicture and rpkindHotPicture, then finds "TPNGObject" by name. It passes the result to SetRPPngGraphicClass, and if the PNG class is there, to KeepGraphicClassForHTML. So the PNG result depends on whether the PNG class was registered before this call. It also mixes codec policy into registration of the item kinds. I cut the function down to the two SetBuiltInItemClass calls. The model's start-up, described in RPModelStartup.h, then registers the PNG class, sets it for RTF and keeps it for HTML.

The metafile registration probably has to move to that start-up too, and I still need to check that it does. The header comments need rewording to say the start-up sets the PNG class. Tests should no longer set the PNG class themselves. They should assert that GetRPPngGraphicClass already returns TPNGObject's class after start-up, and restore that start-up value when they finish, not null.